The store's own tables header still hands out a raw sqlite3 handle through a create function. Schema creation should live with the SQLite engine, so that code outside it never sees sqlite3. That keeps the store's interface independent of one database library.

Today this header forward-declares struct sqlite3 and exports create(sqlite3*). That function makes the identity and reservations tables and the identity row of a file that lacks one. createDatabase() calls it, and so does the first open of an older file. ReceiptTotals is moving the same way: its functions now take Store::Engine or Connection, and createDatabase() calls Sqlite::createStoreTables and Sqlite::createReceiptTotals instead. That leaves this declaration as the last sqlite3 leak in the header. I drop the forward declaration and the function. In their place I put a comment saying that the engine makes both tables and the identity row, both with a new data.mdb and at the first open of an older file. The table name constants, randomId() and the mark stay as they are.

Every caller still needs a look, the older-file open path above all, so that each one reaches the engine's version. A test should pin down two things. A fresh file should have both tables and exactly one identity row. An older file opened for the first time should gain them, without a second identity row on a later open.